When reference playback loops from the end of the reference track back to its start, the first part after the wrap often plays as silence in real time. The read-ahead only buffers forward from the current position, so the start is not ready when playback reaches it. Audible gaps at every loop make an A/B comparison hard to trust. I want playback that wraps to the start to sound continuous while the read-ahead catches up. The audio thread must still never wait on the disk, and a file that cannot be read must never yield stale or invented audio.

Today the processor's readReference takes the AudioFormatReader and reads once. If the read fails in real time, it returns and leaves that region silent. Only an offline render goes on to wait for the read-ahead. When playReference wraps a negative or past-the-end position, it splits the block and reads the rest from frame 0. The BufferingAudioReader has not buffered frame 0 in advance, so that tail plays as silence until the read-ahead moves back to the start. The real-time read still has to happen because it moves the read-ahead to the new position.

My plan is to keep a short stretch of the file's first frames in memory on the ReferenceTrack, filled once by a readStartFrames call. RefLoadJob makes that call before the reader goes into the BufferingAudioReader, so the streaming thread never shares it. readReference then takes the whole track. After a failed real-time read, it copies whatever part of the requested range falls inside the kept start. I considered buffering the start in the read-ahead itself or enlarging its window, but the reader only buffers around where it reads. A small fixed copy is simpler and bounded. RefLoadJob::startInMemorySeconds sets the length, probably about two seconds at the target rate, to cover a slow streaming thread. The test fixture that builds tracks needs the same call so that tests match the loader.

Edge cases in readStartFrames: a requested length of zero or less should leave the buffer empty. A file shorter than the request should keep only the frames it has. A failed read must leave nothing, otherwise playback could copy garbage. In the audio-thread copy, I check that the channel count matches refScratch and clamp the count to what the start holds past readerStart. An empty buffer has no channels, so nothing gets copied from it.

This file's test should pin down readStartFrames directly. I'll decode the whole WAV once as the expected result. Then, over a table of cases (part of the file, exactly the whole file, more than the file, zero, negative, and a reader whose every read fails), I'll check the kept frame count, two channels when anything is kept and zero otherwise, and sample-exact equality with the file's first frames. The failing case needs a small reader stub that reports two float channels and returns false from readSamples.